The settings types — LiveSettings, Messages, PortEntry, Config and Prompter — still sit in the app core and in the tarsyn::app namespace. Yet the poll cycle reads them, and it should not reach into the application layer for plain configuration data. These types belong in their own configuration module and namespace. The settings window, its header, SettingsLogic and the poll cycle should keep working exactly as they do now, just against the relocated configuration types. With that, the dependency runs one way: the app uses the configuration, and the configuration knows nothing of the app.

The settings window's source file includes "app/core/LiveSettings.h" and names LiveSettings, Messages and PortEntry without qualification, because they live in tarsyn::app alongside the window. The constructor takes a LiveSettings& and a const Messages&. It connects LiveSettings::changed to showSettings. fillRows builds tree items from a QVector<PortEntry>. Once these types move to tarsyn::config under a config/ include path, every unqualified use here stops compiling.

In this file I switch the include to "config/LiveSettings.h" and spell out config::LiveSettings, config::Messages and config::PortEntry in the constructor signature, the connect call and fillRows. I could add using-declarations in the app namespace instead, but that would hide where the types live and blur the new boundary, so I prefer explicit qualification. The qualified names resolve from inside tarsyn::app because config is a sibling namespace under tarsyn.

The header has to change in step. Its forward declarations of LiveSettings and Messages move into a tarsyn::config block, and the member references and constructor declaration must match the source exactly, or the definitions will not match the declarations. SettingsLogic gets the same treatment, including config::ProductHash. So does the poll cycle, which currently says app::PortEntry. The SettingsLogic.h include is unchanged.

Behaviour should not change at all. Existing tests covering fillRows, which should keep the selection and skip a rebuild when the rows are unchanged, and the live-settings refresh should pass as they are once their includes and qualifiers are updated.